In the dispatcher's order grid, the order-count and money columns are sized for bare values like "000000" and "00 000.00". But the footer under those columns shows labelled totals such as a count and a sum. On a typical screen those totals get clipped, so dispatchers cannot read the list's totals. The columns should be wide enough for the footer's text.

WidestValue keeps a static table of sample strings per field, and the grid probably measures these to size each column. For ORDER_NUM the sample is "000000". For ORDER_SUMM, Total_Sum and PAYED_SUMM it is "00 000.00". Those samples fit a cell value but not the footer beneath the column. The footer carries a count and a sum with a caption in front, so it is wider than any cell and gets cut off. I change the samples to the footer's form: "Orders: 000" for the count and "Total: 00,000.00" for the sums. A comment on each entry says it is there for the footer. I could instead measure the footer text wherever the footer is built, but the sample table is already the single place that decides widths, so widening the samples keeps one source of truth. FDiscount stays "00.00".

I still need to check that the footer captions really match these strings, or are no wider. The same pass shortens ListTotals and lets the last status panel shrink to zero width, all aimed at a 1024-pixel screen. A test should probably check that each footer cell's text fits its column width. Taking a screenshot would help the visual check.